Several benchmarks each quietly make their own copy of the shared large-firm database beside it (".checks", ".stock", ".pricelist") and keep reusing it. Those copies go stale, pile up on disk, and each needs separate setup such as async writes. All benchmarks should share the one large-firm database.

Right now checksFirm, stockFirm and priceFirm each read largefirm::database().path(), disconnect the shared handle and copy the file to a suffixed path only if that path does not already exist. They then connect a private static db::Database to the copy. So after the generator changes the firm, the copies keep old data. Seeding is also inconsistent: checksFirm runs seedStockFaults only when it creates a fresh copy, and priceFirm reseeds SKLAD2 on every connect. Other code that builds ConnectParams from largefirm::defaultPath() can also drift from what database() actually opened.

I'll have all three return largefirm::database() itself, and guard the one-off seeding with a static flag so it runs once per process. Path-based helpers will take largefirm::database().path(). That also triggers generation, so sourceParams no longer needs its separate warm-up call. I'll reword the pricelist comment to speak of the benchmark's copy of the firm.

The catch is that seeding now writes to the shared database on every run. It does not reach a fresh copy only once. So seedStockFaults probably has to tolerate an already-seeded database, and that still needs a look. I also need to check whether the checks faults disturb the stock benchmark's resetStock when both run in one process.

A test should confirm three things. Every benchmark connects to the same path as largefirm::database(). No suffixed copies appear. Seeding happens once per process.